Today the all-users start-menu link behaves differently from the desktop link. Every run whose configuration asks for it ("create-start-menu-link" 1) writes it again, so a user who deleted it gets it back on the next run. It also keeps no record of being made, so a link that failed once gets no deliberate retry. The start-menu link should follow the desktop link's rule instead. If it is asked for and never made, a later run makes it. Once it has been made, it is never recreated, so a user's removal stays.

Today CreateStoreLinks handles the two links differently. The desktop link goes through CreateStoreDesktopLinkWithMark, which sets "zidaz.sdk.desktop_link.mark". The start-menu link is a bare call to CreateStoreDesktopLink with the start-menu maker and client type 4, and its result is ignored. CreateRunStoreLinks sets links.start_menu whenever create_start_menu_link is 1. It never checks a mark, because none exists. That is why the link keeps coming back after the user removes it, and why nothing records whether it was ever made.

I'll give the start-menu link its own registry mark, "zidaz.sdk.start_menu_link.mark", next to the desktop one. CreateRunStoreLinks asks for the link only when the config wants it and the mark is unset. CreateStoreLinks sets the mark only after CreateStoreDesktopLink succeeds. A failed link is already logged with its cause; I add a line saying its mark is not set, and the step goes on with its result unchanged. If setting the mark itself fails, NoteFailedRecord names "start-menu-link mark" and the result becomes false, the same way the desktop mark's records count.

I'm not routing this through the desktop path's "turned off in the window" branch, because the window has no start-menu toggle. The header comments need updating: the StoreLinks field, the list of records that can fail, and the run-step description. The comment should also note that a front end runs the step even on an already-installed product, since the retry depends on that; I should confirm the front ends really do. The engine test that lists refused registry records needs the new mark and needs create_start_menu_link set to 1.

Tests should pin down three things. When a folder occupies the link's name, the run creates no link and leaves the mark unset. Once the folder is cleared, the next run creates the link and sets the mark to 1. After the user deletes the link, a further run does not recreate it. Each of these should be checked for both links, both at the unit level and end to end.